The 6809 memory tests only cover the default setup, where the optional vector-read and SYNC-acknowledge hooks are left unbound. Nothing checks what happens when a system does bind them. The tests should show that a bound vector hook supplies the reset vector without adding cycles or bus reads, and that the SYNC-acknowledge hook reports when a SYNC wait starts and when it ends. The wake-up rules for that wait should be pinned down too. Without such a test, these paths can break without anyone noticing.

Right now the tests run the CPU only with the hooks unbound. On reset the core fetches the vector from 0xFFFE/0xFFFF. SYNC parks it in the wait state. I want a test that binds m_vector_read_func and m_syncack_write_func directly on the rig's CPU and records what they see. In this test the vector hook returns 0x20 for 0xFFFE and 0x00 for 0xFFFF, which gives a reset PC of 0x2000. I load a SYNC (0x13) followed by a NOP (0x12) there. The system bus should still see exactly two cycles at 0xFFFF, because the vector bytes come from the hook and cost no cycles. The hook should receive 0xFFFE and then 0xFFFF.

Then SYNC runs and the acknowledge hook should report 1 exactly once, even after ten more cycles of waiting. Two edge cases matter here. An NMI asserted while NMI is not armed (no S load since reset) must not end the wait. An IRQ that is masked at reset must still end it. After one more cycle the hook should have reported 0, and PC should be 0x2001, just past the SYNC. That shows the masked IRQ released the wait without being taken. I put this in its own anonymous namespace after the existing tests. Separately, in the state enum I am dropping the stale comment and the blank line after RESUME_FIRST_ANONYMOUS.